The write-together code lives in one source file that handles both doing a write together and mending one that did not end. It should be split so each part can be read and reviewed alone, and the shared write-step header's comments must name the right files.

The shared header's opening comment says its steps are shared by Platform.cpp and FilesTogether.cpp: the writer's temporary names, reading a file whole, writing and syncing, and the folder sync. Its note on sweepAllowed also points to FilesTogether.cpp. I am moving the mend (mendFilesTogether, with its journal checks such as noRenameMade) into its own source, MendTogether.cpp. The write side probably goes to WriteTogether.cpp. Once that is done, both references are stale, and a reader looking for sweepAllowed would open the wrong file.

No code in this header changes. I only update the two comments. The header comment now lists Platform.cpp, WriteTogether.cpp and MendTogether.cpp as users, and the sweepAllowed note points to MendTogether.cpp, where the journal logic now lives. The declarations stay in the writer namespace, so callers need no edits. A test cannot check comments. The real checks are that the build still links after the move, with sweepAllowed defined exactly once, and that the existing write-together and mend tests still pass unchanged.